Running work in a forked child can hang for good when the program has a background thread alive at the moment of the fork, such as one freeing a replaced file's blocks. The child may inherit a lock that thread held, for example the allocator's, and wait on it forever. Child runs should start cleanly instead of deadlocking.

Today `run` forks straight away. In the child, the work takes locks like the allocator's. If another thread held one of those at the fork, that thread does not exist in the child, so the lock is never released and the child hangs. The program's only other threads are short-lived background ones, for example the one that frees a replaced file's blocks. So the simplest cure is to wait in the parent until the process is single-threaded before forking. I am not adding atfork handlers for every lock, and I am not restricting the child to async-signal-safe calls, since the work is an arbitrary function.

The "Threads:" line of /proc/self/status gives the count, and the existing `statusKiB` helper already parses "Name: number" lines. I will reuse it and reword its comment so it no longer says every value is KiB. The wait polls every millisecond and stops at 5000 tries, a few seconds. After that it forks anyway rather than blocking indefinitely. If the status file cannot be read, the helper returns -1, which is not above 1, so nothing waits. A test could start a short-lived thread that allocates in a loop, call `run` repeatedly, and check that every child finishes.